Writing to a file with -o should change nothing until the input has been converted whole. Today it does more than that. It replaces a regular file with a new one, and the old file's hard links, symbolic links, flags, extended attributes and set-ID bits can be lost or cause a refusal. A file the user doesn't own, or one with several links, can't be written at all, where "> path" would work. I want -o to keep such files as "> path" would. The old file should still be replaced atomically when nothing is lost by it. A refused input must still leave the file untouched.

Today `OutputFile::open` lets the kernel follow symbolic links and resolves the final directory and name into `dir_` and `name_`. For a regular file or a new name, it creates a temporary file in that directory, either unnamed or a hidden .qelcode.* file, and `commit` renames it over `name_`. Replacing an existing file requires that the user could open it for writing and that it has no other hard links. The new file must then take the old one's owner, group, access ACL and mode, or nothing is written. Anything that is not a regular file is opened in place at once.

That model assumes the rename is always the right way to write. It is not. A file with several hard links is refused where "> path" would simply write it. A file owned by someone else fails because the owner cannot be carried over. A symbolic link at the name is followed and its target replaced, and none of the target's flags or extended attributes beyond the ACL survive. A set-ID file is handled by reapplying the mode after the data, which quietly re-grants a bit that writing would have cleared. And rename runs outside the kernel's open-time checks, such as fs.protected_regular and fs.protected_symlinks.

I could keep adding cases to `open_replacement`, copying flags and xattrs and trying chown, but each such case means guessing at what the file system would keep. Instead I split the work into two decisions made at commit time. For a regular file or a new name, the output waits in a temporary file (`TempFile`) until the input is converted whole. `replace_whole` renames it into place only when that widens nothing and loses nothing. That means the name is not a symbolic link, and either nothing is there or there is a regular file of the user's own with one link, no set-ID bit and no flags or xattrs besides its ACL, in a directory that is neither append-only nor immutable. Otherwise `write_through` opens the path with O_WRONLY|O_CREAT|O_TRUNC and copies the output in, so the inode, owner, mode, ACL, links and flags stay. Deciding what the path is probably moves into `OutputTarget`, and `existed_` records whether something held the name at open time.

The replaced file's group, mode and access ACL are taken as they are at the moment of replacement, not at open time, so a change made during a long conversion is not undone. Write-through gives up atomicity. A failure partway through the copy can leave the file truncated or partial, so `commit`'s contract now promises an untouched destination only for the rename path, and the comment says so. Non-regular targets keep being written as the output comes. The public `discard()` goes away in favour of the destructor and `close_all`; any caller still using it needs a look. The help text now says the file is touched only once INPUT is converted whole, because "replaced" is no longer always true.

There is a related fix in `main`. If a standard descriptor starts out closed, the temporary or output file could be given descriptor 1 or 2, and stray writes or messages would land in it. So `fill_closed_standard_descriptors` runs first and fails with a /dev/null message if it cannot.

Tests should pin these down:
- a refused input leaves an existing file byte-for-byte unchanged, or leaves no file, and leaves no temporary behind;
- a plain owned file is replaced and keeps its mode, group and ACL;
- a symbolic link at the name stays a link and its target gets the content;
- a file with a second hard link keeps its link count, and both names show the new content;
- a set-ID file loses the bit the way "> path" would;
- a pipe receives the output as it streams;
- running with stdout closed still puts the output only in the -o file.